Renaming the Other sheet's columns through the customise dialog should change the list's headings and nothing else. Today no test pins down what the add and edit entry dialogs for that sheet show afterwards. A later change could start copying the user's names into those dialogs without anyone noticing. The wanted behaviour is that after a rename the list headings show the new names, while both entry dialogs keep their own fixed captions, "Info 1:" to "Info 4:". This matters because those captions are part of each dialog's layout, not the user's sheet setup.

The sheet-customisation tests already cover saving new names for the fifth sheet and having the prefs pick them up at the next start. After a save, the tests check the fifth sheet's names and that Listbox5's heading reads the new column name. Nothing checks the entry dialogs. I want one test saying the rename stops at the list heading. The Other sheet's add and edit dialogs keep "Info 1:" through "Info 4:", each with its trailing carriage return, exactly as the captions read.

The test sets itself up in a few steps. It runs the first run, stores one row in the "other" table using SheetCatalogue::sheet(4).dataColumns so edit has a row to select, starts the program and logs in. It then opens customise, fills the five text fields and pushes PushButton1. It asserts the heading changed to "Card" so the rename is known to have taken effect. Without that guard, unchanged captions would prove nothing. I could compare against the new names and expect a mismatch, but comparing against the exact fixed list is sharper and catches partial leakage.

To read the captions I fetch Label2 to Label5 by name from each dialog window. This takes includes for the insert and edit tab headers, which declare AddEntryDialogOf, EditEntryDialogOf and the IsOpen checks. For the add path I switch TabPanel1 to tab 4, click InsertButton, assert the dialog is open, compare, then close it and process events. For the edit path I select row 0 of Listbox5 and click EditButton. I assert the dialog is open before comparing so a failure to open reports clearly instead of crashing on a missing window.

Edge cases are few. The edit button needs a selected row, hence the seeded row. Sheet index 4 is the Other sheet throughout, which is worth keeping consistent. No production change should be needed if the dialogs already hard-code their captions. If the test fails, that is the bug to fix, but I'll confirm it by running the test.